The main window currently does two jobs. It lays out the frames and handles placement and icons, and it also serves the bubble sheet: it reports the screen, cell and inner sheet sizes in twips, and it repaints bubbles when asked. The sheet should instead talk directly to the widget that actually draws it. That keeps the window focused on layout and makes the drawing surface self-contained.

Today frmPlinkety privately implements SheetWindow. It answers screenSizeTwips, cellSizeTwips and sheetInnerSizeTwips, and it handles bubblesCreated, RepaintBubble and bubblesRestored. SheetArea only has cellRect and a repaintBubble that repaints the clipped cell. I'll make SheetArea implement SheetWindow itself. The cell size in twips comes from m_pictures.cellSize() and the inner size from contentsRect(), both converted with Twips::fromPixels. The screen size is Twips::screenSize(). Created and restored just call update(). RepaintBubble keeps the existing clip-to-contentsRect logic and an immediate repaint(). The old lowercase repaintBubble goes away, so any callers of it probably need a look.

The ordering matters. BubbleSheet now takes *picMain as its window, so picMain has to be constructed before m_sheet in the initializer list and reparented later in createControls. That means its member declaration must come before m_sheet too, and that still needs checking. I'm also tidying up the hand-rolled twips conversions: cellRect and mousePressEvent can use point overloads of Twips::toPixels and Twips::fromPixels. A test should pin down that the size queries match the contents area in twips and that a press still maps to the right bubble.